The HTTP media streaming plug-in gives no record of what it does when a seek fails or a playback stalls. It should log requests, answers, waits, chunk transfers and seek decisions, so that stream problems in the field can be diagnosed from the record.

In this file, a seek first goes through SeekFromCurrent. It refuses any target that a signed 32-bit position cannot hold by returning SeekFailed. Next, SeekOutsideRing checks the target against WindowFloor. A target at or above the floor returns nullopt and is handled as usual. A target below it starts a refetch from the start, which waits on headers within the call's deadline. Both of these paths are silent today, even though the second one costs a new request and a wait. I am adding a shared logging header that the download, wait, refetch and request code also use. Here, SeekBelowWindow is called just before the refetch is attempted, and SeekRefused is called with the target and a short reason. The refused target is logged as the widened value, before any narrowing, so the out-of-range number shows up as it was.

Logging at these decision points is better than inferring seeks from the refetch's own log line. A refetch does not say why it happened, and a refusal produces no request at all. A test should check three things. An out-of-range offset produces exactly one refusal entry. A below-window target logs before RefetchServes is consulted, so it is logged even if the refetch is then refused. In-window seeks log nothing from this file.